Today every shortcut change hands the GNOME Shell extension the whole set of bindings. It then has to work out on its own what to release and what to grab. We want the extension to be told only which bindings to let go of and which to take. A rename, or an edit that leaves the shell's side untouched, should cause no shell traffic, and a restarted extension should get everything back.

Right now GnomeShortcuts keeps the full list in bindings_. Each time it calls bindingsJson, which produces a flat array of name and accelerator pairs and leaves out any key that has no accelerator, and that whole array goes to the helper's bind. The extension then has to diff that array against whatever it holds. Quitting sends "[]". I want the message to be an object with "letGo" and "take" lists, built by a changesJson(letGo, take) that keeps the same rule of dropping keys that can't be bound. An empty change returns before anything is sent. When the extension arrives it gets "take everything", and the destructor sends "let go of everything". The extension's Bind has to accept that object and reject a bare array such as "[]". The helper tests should take the protocol number from GnomeShellExtension::protocol, and it probably needs to be bumped.

The test for this file should check that changesJson leaves an unbindable key (code 52) out of "take", keeps the bindable one with accelerator "<Control><Alt><Super>0x71", and puts the let-go binding under "letGo" by name.